The editor's status and save messages that carry a count ("with 3 media files", "2 media files not found", "Exported X with 1 media file to Y", "(4 files skipped)") are built by gluing an English noun picked by `count == 1` onto a number. Translators cannot render them, and languages with other plural rules get the wrong form. These messages should go through the project's translation layer as whole sentences with proper plural forms. The count should sit inside each sentence, so any language can shape the words around it. The English text should read the same as before.

In the package-saving and package-opening code there is a local `counted` helper. It formats "%1 %2" with the number and one of two Latin-1 English nouns, and the result is spliced into `tr()` strings. Examples are ", with %1", "; %1 not found, see the problems", "Exported %1 with %2 to %3" and " (%1 skipped)". The translator therefore sees a sentence with a hole that holds an untranslatable English noun phrase. Choosing between "one" and "many" by `count == 1` is wrong for many languages. The window helpers already say the program has no translations to pluralise with, and that is the root of it. Now that `text/i18n.h` exists with `txn`, the helper has no reason to stay.

I drop `counted` here and make each message a full `i18n::txn` entry with singular and plural source strings. I turn the result into a QString with `fromUtf8`, then fill %1 with `QString::number(count)`. The number goes inside the sentence because in some languages the verb or other words agree with it. "not found" and "skipped" are like that, so the whole sentence has to be one plural entry, not a noun slot. This matches the comment in the window helpers. I could call the shared `window::questions` style helper, but that only fits sentences whose other words do not change, and none of these sentences is like that. `tr()` with %n is another option. The PDF export is moving away from that to `txn` too, so I stay consistent.

There are edge cases. The media note still returns "." when nothing was copied or reused and nothing was left, so no zero-count sentence is built. For the export message, the count becomes %2 between the filename (%1) and the destination (%3). The multi-argument `arg` has to keep that order. `mediaLeft.size()` and `skipped.size()` are `size_t`, so I need to check that `txn` takes that type without a narrowing warning. The other call sites are changing in the same way: the import review, imports, and the window helpers. The gettext extraction setup probably needs a look so that it picks up `txn` plural pairs from this file.

A test should pin the English output at 1 and at 2 or more. That means ", with 1 media file." and ", with 2 media files.", the not-found clause, the export status text, and " (1 file skipped)". It should also cover the plain "." case when there is no media.